When the link to the Quorvel unit shows a message box, such as an error, a timeout, a lost connection or a buffer-full warning, the window behind the box still shows the state from before the event. The indicator colour, the port label and the unit's About labels are out of date until the box is closed. For the "not responding" timeout this is the wrong way round: the box says the link is gone while the window still looks connected. Every box the link raises should appear over a window that already shows what happened, and the window should know whether the port is open.

Today every message box the link raises goes straight to `c_.host.message`. That call is modal. Whatever the link has already written into `s_.view`, the indicator colour, `portStatusText` and the About texts, only reaches the widgets when something reads the view, and that probably happens after the box closes. In `replyTimeout` it is worse. The "not responding" box is shown before the failure state is set. At that point `linkFlowState` is not yet `Failed`, `setPortEnabled` is not set and the link has not been given up. So the user reads "Unable to communicate" over a window that still looks alive.

I want one place that every link box goes through: a `tellUser` helper with the same parameters and defaults as `message`, returning the `Answer`. It first calls a new `refreshViews` hook in `LinkHooks`, if the hook is set, and then shows the box. A hook fits how the link already talks to the window, as with `hideTransferPanels`. The link does not know about widgets, so the main window supplies the refresh. Having the host refresh inside `message` itself was the other choice, but that would also touch boxes that have nothing to do with the link. In `replyTimeout`, calling the helper is not enough: the box has to move to after the failure state is set, right before the `return`, so the refresh sees the given-up link. I leave a comment at the old spot saying so. The other calls are replaced in place: `TransmitFull`, `lostContact`, the cannot-process and fatal replies, `checkPortOpen`'s yes/no question, the failed-open box in `openPort`, the hex-trace warning and the status-response boxes.

The view also needs `portOpen`. `tick` sets it each time it runs. `openPort` sets it before and after `showVersionAndQuery`, because that call can raise a box of its own, and `closePort` sets it to false. `clearUnitLabels` should clear every About label learnt from the unit, not just OS and Core, and keep only the Editor label. While I am there, the editor label loses "Windows".

Edge cases: when no hook is set, the helper must simply show the box. `checkPortOpen` still has to pass its YesNo answer through. A box that `openPort` raises in the middle of opening must refresh with the current `portOpen`. Tests should record the order of hook calls and message calls. They should check that the hook runs before each box. They should check that on the timeout the hook sees `Flow::Failed` and the port already closed by the user. They should check that `portOpen` follows open and close, and that clearing the labels leaves only the Editor text.